The type names in the theming code all carry a redundant "Relay" prefix: RelayTone, RelayBrand, RelayAppearance, RelayLanguage, and the relaybrand and relayappearance namespaces. This makes every palette call and test noisy to read. Drop the prefix so the enums read as Tone, Brand and Appearance, without changing any behaviour.

Right now the Ink header declares the tone enum as RelayTone. Its palette overloads take RelayBrand and RelayAppearance, and the appearance overload forwards through relayappearance::isWarm to the bool overload. The prefix adds nothing, since these are the project's own types. So I rename RelayTone to Tone and switch the palette overloads, colors() and the private Ink constructor to Brand and Appearance. The inline forwarder then calls appearance::isWarm. Inside that overload the parameter is also named appearance, and it shadows the namespace name. A parameter name can't qualify a lookup, so a qualified name before :: should still find the namespace. I'll confirm it compiles cleanly and rename the parameter if it doesn't.

The enum header changes along with it. RelayBrand becomes Brand, RelayAppearance becomes Appearance, and the namespaces become brand and appearance. Stored raw values and keys such as "relay.appearance" and "relay.brand" keep their text, so saved preferences still load. Every switch in the brand table, every test, and the language enum all need the same rename. The existing tests already pin the behaviour: the palette colours, the 24 cache keys, and the tone pairs. They should pass unchanged once the names are updated.